The app lock's status and authenticate commands need to answer the page without tying up a worker while the system tool runs, since a check or prompt can take a long time. Authentication should only be accepted from a webview window and must reject a call whose "reason" is missing or not text. A step that cannot run at all should still produce a clear reply rather than none. The pure reply-building logic should stay testable without bringing the async runtime into those tests.

Right now this file holds only pure functions that turn results into a CallReply. status_record_for_failed_step builds a record with "The check could not run: " and the failure text. status_reply wraps a record as successful JSON. authenticate_reply turns a VerifyOutcome into "true", "false" or a JSON string error. authenticate_reply_for_failed_step prefixes "The prompt could not run: ". Nothing here drives the commands themselves. I want the file to hold the coroutine tasks, so I am moving these builders into their own replies unit. That lets the tests include only the replies header and not link against the runtime. The existing test swaps its include for that reason, and the header declarations and build entries probably need updating too.

app_lock_status awaits runtime::spawn_blocking on the StatusStep, so the worker is handed back until the tool ends. It replies with status_reply on success, or with status_reply_for_failed_step built from error().describe(). A small send helper resolves when CallReply.success is true and rejects otherwise, so both paths go through a single mapping. app_lock_authenticate first rejects with not_a_webview_window_message unless the message's webview belongs to a webview window. It then reads "reason" through ipc::required_string and rejects with that helper's error when the value is absent or not text. The reason is deliberately not forwarded because the tool cannot show it. The step is copied into the blocking lambda and called with verify_time_limit. I keep a reference to call.reply, which is fine because call is taken by value and so lives in the coroutine frame.

Tests should pin the moved builders unchanged: the exact failure prefixes, "true" and "false" for a verified outcome, and a JSON-string error with success false for an outcome error. If the runtime allows it, the tasks should also be checked for rejection from a non-webview window and for a missing or non-text reason.